crv misbehaves when its graph file is not an ordinary, stable file. If the graph path is a FIFO, crv blocks. If it points at a device such as /dev/zero, crv never reaches the end. If another program truncates and rewrites the graph in place while crv is reading it, crv can be killed by SIGBUS. Each of these should end the way an unreadable graph does: exit status 1, nothing on stdout, and a "cannot read <path>: …" diagnostic. A directory should say "it is a directory". A rewrite during a read should give either an answer or that diagnostic, never a signal.

The bad-input tests already cover graphs that are malformed or nested too deeply, but not graph files that are the wrong kind of file. The graph appears to be memory-mapped, so when the file shrinks under the mapping, touching a page past the new end raises SIGBUS. A FIFO or a character device passed to the same open-and-read path either waits for a writer or never ends, so crv hangs. The README's "Bad input" table should list these cases alongside the existing ones.

The fix has two parts. First, check the file type before reading. Anything that is not a regular file is rejected with "not a regular file", and a directory gets the more specific "it is a directory". Both use the same "crv: error: cannot read <path>: " prefix and exit status 1 as other read failures. The check has to follow symlinks, because a symlink to /dev/zero must count as a device, not be read through. Second, stop mapping the file and read it into an owned, padded buffer instead. A concurrent truncate then only yields a short or inconsistent read, which the JSON reader either accepts or reports as an error. I prefer this to catching SIGBUS. A signal handler for a parse would be fragile, and owning the bytes removes the hazard altogether.

The reader in the graph-records code takes a `passed` callback that fires after each node or edge span. With the bytes no longer mapped, I expect that hook to have no remaining use. I will drop it from `RecordReader` and `read_graph_records` and update every caller, which still needs a check across the project.

The tests should pin down the following:
- For each of fifo, symlink-to-/dev/zero and directory, and for both `prime` and `retrieve --query invoice`, crv exits 1 with empty stdout and the exact error line.
- For the rewrite race, build a graph of about 20000 nodes so a read takes noticeable time. A thread repeatedly truncates the file to a third of its size and rewrites it in place while crv runs 15 times. Each run must exit 0 or 1.
- Record how many runs answered, but do not assert on it, since the timing is not deterministic.